The dictionary bootstrap's constants for the dictionary tables read as if they were the tables themselves. Next to the data object numbers, `kUserTable`, `kObjTable`, `kTabTable` and `kColTable` are really the table numbers within a cluster or object. So a call like `ov.table(kTabTable)` is easy to misread, and the names sit awkwardly beside the `DictTable` struct and `kFoundTables`. Please rename them so each one says it is a table number. This keeps the bootstrap and the deleted-row unload readable. The values and the unloaded output must not change.

Near the top of the file there are two constant lines about where the bootstrap finds the tables it cannot look up. The first gives data object numbers: `kUserClusterObjd`, `kObjObjd` and `kObjectClusterObjd`, each marked clearly with an Objd suffix. The second gives the table number inside that segment: `kUserTable = 1`, `kObjTable = 0`, `kTabTable = 1`, `kColTable = 5`. These are passed through `ov.table(...)` into `unloadInto` and `unloadDeletedInto`, always beside an `ov.objd(...)` argument.

The trouble is only the names. `kTabTable` reads like "the TAB$ table", not "TAB$ is table 1 in the object cluster". The file also has a `DictTable` struct and a `kFoundTables` array, whose entries really are tables with a name, types and a count. A reader scanning `bootstrapDictionary` can easily take `kColTable` for a descriptor rather than the number 5. The Objd constants already carry a suffix that says what kind of number they are. The table numbers should do the same.

I'll rename all four to `kUserTableNo`, `kObjTableNo`, `kTabTableNo` and `kColTableNo`. The No suffix fits the existing style: the located storage record has a `dataObjNo` field. I thought about an enum, but two of these share the value 1, and every use wants a plain `uint32_t` for `ov.table`. I also thought about a struct pairing each objd with its table number. That would reshape the call sites for no gain in behaviour. A rename keeps the values, types and calls exactly as they are.

The uses that need updating are the calls in `unloadDeletedRows`, which cover OBJ$, TAB$ and COL$, and those in `bootstrapDictionary`, which cover USER$, OBJ$, TAB$ and COL$. USER$ appears only in the bootstrap, so `kUserTableNo` has one use and the others have two. I still need to search the rest of the project for the old names before I'm done. If they are only file-local, the compiler will catch any I miss. If anything outside refers to them, it has to follow the rename. The `kFoundTables` loop and `locateSysTable` use `st.cluster` rather than these constants, so they are untouched.

There are no real edge cases, since nothing changes at run time. The constant values stay the same, and the argument order in each call is unchanged. Only the identifier at each position differs. The one risk is a slip that passes the wrong table number at some site, for instance `kTabTableNo` where `kColTableNo` belonged. I'll check each call pairs USER$ with the user table number, OBJ$ with the OBJ$ one, TAB$ with TAB$ and COL$ with COL$, just as before. The same clarity pass is renaming the terse `kBs` to `kBlockBytes` in the piece walker tests. That touches only test-local names, so it needs nothing from this file.

No new test is called for, because behaviour must not move. What should hold is that the project builds and the existing bootstrap and deleted-row tests pass unchanged. Those probably compare the written files byte for byte, which would catch a swapped table number. If no such test exercises the fixed table numbers, one that bootstraps a small dictionary and checks the USER$, OBJ$, TAB$ and COL$ outputs would pin this down.